Today every change on screen repaints the whole screen. That includes a label's text, a button being highlighted, a view sliding in, and the status bar spinner's frames. The shell only knows "something changed" and redraws everything, every frame, for as long as anything animates. That wastes time and power, and it makes animation and typing feel heavier than they should.

We want a change to repaint only the part of the window it touched. For an animation, that means the area a view covers from where it was to where it now is. Full-screen redraws should happen only when they are really needed. Those cases are a screen resize and a view flip.

Right now `Application::setNeedsDisplay` does two things. It makes the first responder resign if it is no longer effectively visible, then it calls `onNeedsDisplay`. The shell answers with `update()`, which repaints the whole window. Nothing records where the change happened, so the view tree and the shell have no way to limit the repaint. During an animation the frame timer also repaints everything on each tick. That is the cost I want to remove.

I'll keep a damage list in window coordinates. `setNeedsDisplayInRect` clips the rect to the screen and adds it. If it is already covered by an existing rect, it is ignored. Any rects it covers are dropped. If the list grows past 16 entries, it collapses into their union, since many scattered repaints cost more than one bigger one. `onNeedsDisplay` fires only when the damage actually grows. `setNeedsDisplay` stays as the "everything" path: it sets a whole-screen flag and clears the list. `setScreenSize` calls it, because a resize invalidates everything. The first-responder check moves into the rect version. That way an empty rect still triggers it, and the animate path can ask for that check without adding any damage.

Animations are the harder part. A view that moves shows somewhere different on every frame, but no one calls setNeedsDisplay between ticks. So `trackAnimation` records the view, held weakly so a removed view doesn't stay alive. It also records its shown rect at the moment the animation starts. Then `takeDamage(now)` damages the old and new shown rects of each tracked view and updates the stored rect. It drops entries whose view has expired or has stopped animating. A view still waiting for its block to commit is skipped, because it still shows where it was, and that spot is already damaged. Flip transitions are different: they turn a whole view's picture over. Working out their extent is not worth it, so while one is running, and on the frame after it ends, I damage the whole screen. `takeDamage` also records `now` as the display time. The shell then paints the repaired areas at the same moment the damage was computed, so those areas match the pixels it keeps.

Other files have to change with this. `View` needs `shownRectInWindow`, `isAnimating` and `awaitsAnimation`. It needs to damage its own shown rect, and changes that move or hide a view should damage it both before and after the change. `drawViewTree` should skip views outside an area. The Qt shell should repaint only the damaged rects and paint the event's region. The spinner should damage just the status bar strip.

Tests should pin down these cases:
- A rect already covered by existing damage is ignored, and does not call onNeedsDisplay.
- Damage is clipped to the screen.
- The list collapses into a union past 16 rects.
- A resize damages the full screen.
- A moving view damages both its old and new rects on each takeDamage, and is dropped once it finishes.
- A view awaiting commit adds nothing.
- A flip forces full damage, and the frame after it does too.